The mimeapps.list handling can only read and write the raw default for a type. Callers cannot tell whether a default actually names an application, because a value that is empty or only separators should leave the choice to the next list. They also cannot tell whether the list already refers to a given desktop entry, under either the default applications or the added associations. Both checks are wanted so the file-manager integration, which now covers more file managers, can decide when to leave the file alone.

Today MimeAppsList can return the whole default value through defaultFor, set it and remove it, and that is all. defaultFor returns the raw text after the key. A value like ";" or " ; " therefore looks like a default, even though it names nothing and the lookup should fall through to the next list. I want hasDefault to split the value on ';', trim each part and drop the empty ones, and count as a default only when an entry remains. I'll add a small helper that returns those entries, because the second query needs the same splitting.

That second query, names, walks every line and tracks whether the current section header, once trimmed, is "[Default Applications]" or the new "[Added Associations]" constant. Inside those sections it checks each keyed line's entries for an exact match with the desktop id. Other sections, such as removed associations, must not count. Tests should cover an empty default, a separator-only default, a default padded with blanks, an id listed only under added associations, an id under an unrelated section, and CRLF line endings, which valueOf already strips. The header also needs the two declarations.